Under a Russian (or other comma-decimal) system locale, numbers can come out wrong: the windows take the C library locale from the user's settings, so the digit expansion behind general, print and answer formatting gets a comma instead of a point. Output must not depend on the user's locale.

Today generalDigits writes the value with snprintf using "%.14e" and then parses that buffer: a sign, then digits around the decimal separator, then the exponent. printf respects LC_NUMERIC, and QApplication sets the C locale from the user's settings. Under ru_RU the mantissa comes out with a comma, and the parsing that follows probably expects a point, so the digits go wrong. I could save LC_NUMERIC, switch to "C" and restore it, but that changes process-wide state, which is fragile. It is cleaner to use std::to_chars with chars_format::scientific and precision 14, which never looks at the locale. to_chars does not terminate the string, so I leave one byte free in the buffer and write the '\0' at res.ptr myself. The later parsing may rely on that terminator. The <cstdio> include gives way to <algorithm> and <cstdlib>.

Tests should pin it down. They switch LC_NUMERIC to the first comma locale that is installed, whether Russian, German or French. Then they check that formatGeneral and formatPrint give the same text as under "C", and that formatAnswer holds no comma. I'll add print cases for a fraction below one and for a 15-significant-digit value.